When the process list is built, every listed process that gets opened has its times read twice: once to check that it is still the process that was listed, and again when it is recorded. The second read is wasted work, and the recorded start time is not the one that was actually checked. Each process's times should be read once and used both for the identity check and for the record. Final times a quick-exiting process already has must not be overwritten.

Right now OpenAndWatch opens the process and passes the handle to IsListedProcess, which calls GetProcessTimes only to compare the creation time with the listed one. Then WatchWithHandle stores the handle, starts the waiter and, if StartWatch succeeds, calls RefreshRecordTimes, which reads the times a second time. I want OpenAndWatch to call GetProcessTimes once into a struct holding all four times. IsListedProcess then becomes a plain comparison of two FILETIMEs. WatchWithHandle takes a pointer to those times. When the read failed, OpenAndWatch passes null. I could have made IsListedProcess return the times through an out parameter, but that mixes the check with gathering data, and a plain comparison is easier to test.

The edge cases have to keep today's behaviour. If GetProcessTimes fails, the process is still treated as listed, as before. With null, WatchWithHandle falls back to RefreshRecordTimes. A zero creation time on either side still counts as a match. If StartWatch fails, nothing is recorded. The waiter may already have written the final times by the time the record is filled. So I take RecordLock and skip the write when HandleClosed or LostClose is set. RefreshRecordTimes probably guards the same way, but that still needs a look. Any other caller of WatchWithHandle must be updated to pass null or real times. A test should check that tStart equals the creation time that was compared, that a failed read still falls back to a fresh read, and that a process which exits at once keeps its final times.